A packaged game's brains can start arbitrary programs through `run` and `run_task` with no say from the player. The player should be asked before such a program starts, and a headless game should refuse it. A `--allow-programs` option should let test runs and trusted setups skip the question.

Today RunOptions carries the run's switches (fast, max_ticks, command values), and RunHooks lets the host plug in dialogs, screen presentation and the prepared callback. Nothing lets the host intervene when a brain starts a program. The routine just splits the command into words and starts it. I want the host, here the packaged player, to decide, so I add a hook to RunHooks that takes the program's words and returns whether it may start. A refusal should look like a start that failed, so brains already handle it. I also add an allow_programs flag to RunOptions. The hook stays a plain function pointer with the existing user pointer, matching the other hooks, rather than a new interface.

A null hook, or allow_programs being set, means every program starts. That keeps test runs and the editor working as before. run_project copies the hook onto the World for the run and clears it when the run ends. The routine calls it through the active world. Asking the player may take a while, so after the answer the routine probably needs to flush input and restart the run's clock. The player keeps its consents per command line in a file. Tests should pin down three cases: the hook is not called when allow_programs is set, a refusal returns as a failed start, and the hook is cleared after the run.